The field value tests are heavier than the behaviour they check. The per-type null-value and equality checks run as a typed test suite built on a template row struct and one struct per type, so a reader has to follow templates just to see which type maps to which value class. Related threshold and conversion checks sit in separate small tests, and the condition-lifetime test wraps its body in a nested scope. I want the same behaviour covered by fewer, flatter tests that read as a plain table, with failures still naming the type.

Today each read type gets its own row struct deriving from row<Type, V>, with a static other() giving a non-null value. ValueTable is typed over those rows, and two typed tests run per type. One checks that the default from getDefaultFromType and the field's createNullValue hold the value class, using as<V>() against nullptr. It also checks that only the null value tests null and that an empty genericValue throws bool. The other fetches valueEqFunc(false), expects nullptr for eBinary, and otherwise checks equality, inequality against the null value, and throwing on an empty operand.

None of that needs compile-time types. The value class can be compared at runtime through type() against a std::type_info, and the non-null value can be built once as a genericValue. So I'll turn the table into a plain struct holding the eFieldType, a type_info reference and a genericValue. A function returns the eleven rows, and one test loops over them. SCOPED_TRACE(row.type) keeps failures tied to a type, which the typed suite gave for free. I'm not keeping the templates just to get per-type test names. The loop reads more directly, and the same fixture makes each field.

Some edge cases. Every row creates a field in the same fixture, so the names must differ. I'll derive them from the type number so they don't collide. The binary case stays explicit: eq being nullptr must match exactly row.type == eBinary, then the loop continues. The old equality check called other() twice. For the date row that means ky::date::today() twice, which could disagree across midnight. Comparing notNull with a copy of itself removes that. The null threshold checks (strict at 0.0000009 against 0.000001 for double, and float treating 0.000001f as null) and the conversion-or-throw checks for int fields test one idea, the null test itself. They can share one test under a name that says both.

The condition-lifetime test currently opens an inner block so that hostOwned dies before the model, crate and box are released, and then expects alive to be 0. I'll flatten it. Then hostOwned lives to the end of the test, so after releasing source, model, crate and box, the count I expect is 1: only the host's object remains, and the field's private copy is gone. Releasing source explicitly matters here, since without the block it would otherwise still hold the copy. The intermediate check of 2 while both exist goes; the checks that the copy holds limit 10 after the host changes to 99, that the referring field sees the same pointer, and that clearing drops alive to 1 stay.

Other test files are getting the same treatment: the copy tests merge the repeated-copy case into the naming test, the lifecycle test uses a local trace level, and the relation helpers shrink. Nothing outside the tests changes. I should confirm that genericValue's type() returns something comparable to typeid and that SCOPED_TRACE can print an eFieldType.

What the tests must still pin down: for every read type, that the default and null values carry the right value class, that the null value tests null and the sample does not, that an empty value throws bool, and that equality exists for all but binary and behaves. For the condition test, they must pin the private copy and that releasing the field frees it.